A CSV file with no line ends, or with one very long line, gets read whole into memory before the record size limit is checked. Reading should stay bounded: an overlong line should become one malformed record, and the lines after it should still import normally.

Today `RecordReader::readLine` calls `std::getline`, which keeps the entire line no matter how long it is. The record limit is checked only afterwards, so a file without newlines is held in memory all at once. I'll read characters myself through `in_.rdbuf()` with `sbumpc`. I stop at '\n' and only append while `text.size() <= kMaxRecordBytes`, so the kept text tops out at one byte over the limit. That is still too long, so the record is flagged malformed. At end of file I return false only if no character was read at all. That way a final line without '\n' is still returned, and a blank line still counts. A null rdbuf just ends reading.

Because I bypass the istream, its badbit is never set, so `failed()` no longer means anything. I'll drop it, along with the `IDS_ERR_FILE_READ` branches in `importChirpChannels` and `importUserDatabase`. The header-missing cases then fall to `IDS_CHIRP_NOT_CHANNELS` and `IDS_USERDB_NOT_DB`. A real read error now looks like the end of the input and probably surfaces as a "not channels" or "empty" error instead. Whether anything else calls `failed()` or relies on `IDS_ERR_FILE_READ` still needs a look. A test should feed a line of `kMaxRecordBytes + 10` characters followed by "after,1". It should expect two records: the first malformed, the second on line 2 with fields "after" and "1".